The shell helpers still carry cryptic all-caps names such as DIA, MES, CLEAR, HORA and WINDOW, which say nothing about what they do. This sales screen calls several of them. Give the helpers descriptive names across the codebase, with callers and tests updated to match, so the code reads clearly without any change in behaviour.

In this sales screen, longDate builds a string like "Viernes, 02 de Ene de 2026". It takes the weekday name from shell::DIA, trims its trailing blank, takes the first three letters from shell::MES, and pulls the day and year out of d.dmy(). drawFrame clears the whole screen with shell::CLEAR before it opens the sales window. These helpers are being renamed in the shell: DIA becomes spanishWeekday, MES becomes spanishMonth, and CLEAR becomes fillBox. Their old names stop existing, so this file has to switch to the new names to keep compiling.

This is a straight rename with no wrapper or alias kept for the old names. The signatures and behaviour stay identical, so the trimRight on the weekday and the substr(0, 3) on the month stay as they are. The existing tests for the weekday and month names only need the new names, with the same expected strings, such as the padded "Mayo " and the empty result for a default date. Other callers of these helpers in the project probably need the same update.